The practice-source test has two places where a gtest assertion sits unbraced as the body of a one-line if. This style trips compiler warnings about ambiguous else, because the assertion macros expand to if/else. It also reads poorly. These spots should be braced so the test builds cleanly and reads plainly, with no change in what is checked.

In the DrawsAboutSeventyPercentWeakWithinTheRunLimits test, two checks are written as a bare if followed by an assertion on the same line. One is the pool membership check before EXPECT_LE on the run count against kMostPerRun. The other is the c.weak >= 2 check before EXPECT_GT comparing perNumber[1] with perNumber[2]. EXPECT_* macros expand internally into an if/else construct. Placed unbraced under an outer if, they give a dangling-else shape that compilers such as GCC and Clang flag with -Wdangling-else. They probably fail the build under -Werror.

The fix is to wrap each assertion in braces. Each assertion still runs under the same condition, and the increment of inRun stays inside the braced body, so it still happens only for pooled numbers. I'm not restructuring the logic or switching to ASSERT macros, because behaviour must stay identical. Other test files may use the same pattern and are worth a look. No new test is needed, since this is purely a structural cleanup.